Commands that look up archive entries by name (cat, extract, delete, rename) don't follow the matching rule that 'pak --help' describes. A name typed with a drive prefix misses entries stored without one. All four commands should find entries by that one rule, ignoring ASCII case.

Today `entry_matches` and `entry_has_name` compare the stored name as written or with its drive prefix stripped. So an unprefixed name or pattern reaches stored names with or without a prefix. A prefixed one reaches only stored names carrying that prefix, never an unprefixed stored name. That is narrower than the rule 'pak --help' states, which says a prefixed name also finds stored names with no prefix. The comments also mention case folding only for `entry_has_name`, not for pattern matching. I want one statement of the rule above both functions, tied to the help text. Per-function notes have already drifted from what users are told. The rule is: a prefixed argument finds stored names with that prefix or none, an unprefixed argument finds stored names with any prefix or none, and ASCII case is ignored.

The bodies of both functions, probably in the matching source file, have to implement the extra case: strip the argument's prefix when the stored name has none. Pattern matching must also fold case the same way exact-name lookup does. The commands that call these functions still need a check that none of them pre-strips prefixes itself. Edge cases include a prefixed argument against a stored name with a different prefix, which must not match. Another is a wildcard pattern that carries a prefix. Tests should cover each of the four commands with prefixed and unprefixed arguments, against stored names with the same prefix, a different prefix, or none, plus mixed ASCII case.